The release ledger test file does not build on Windows. It includes POSIX headers and has a test that forks two child programs. Since the project is being ported to Windows, this file should compile and run its other tests there, while Linux keeps the fork test.

Right now the file includes sys/wait.h and unistd.h unconditionally. TwoProgramsNeverOverdrawACount starts child processes with fork and collects them with waitpid. Neither exists on Windows, so the whole test binary fails to compile there, even though the other ledger tests, such as TheHighestVersionOnlyGrows, are portable. I will put both includes and that one test behind ifndef _WIN32, with a short "fork" note so a reader knows why it is excluded. The serial ledger and minisign tests are being handled the same way.

I could emulate two programs on Windows with CreateProcess or with threads. The serial ledger test adds a two-thread variant for exactly that reason. Here I keep the change minimal and only exclude the test. A threaded counterpart for overdrawing a count could follow later.

Nothing changes on Linux. The test keeps running there and still expects a total of 10 and nothing left in the counted product. I still need to check that no other part of the file uses the POSIX headers outside the guarded block.